When GrantAccess fails, the error currently goes through the ordinary error message box. The intended behaviour is a box that shows the failure message and has a single Abort button. Windows message boxes cannot show Abort on its own, so the Windows build needs its own dialog for this error, with an error icon, a beep, and placement centred on the owner. Other platforms keep their usual error box. Tests need a way to install their own box so they can check the text.

Today `Fail` builds the text from the label and `s.code()` and hands it to `ShowError`. `ShowError` presumably ends in a standard message box, and no standard message box offers Abort alone. Abort/Retry/Ignore would show buttons that do nothing here. So on Windows I want a small dialog resource, `IDD_QV_ABORTERROR`. Its dialog proc puts the text into `IDC_QV_ERRORTEXT`, sets the system error icon (32513) on `IDC_QV_ERRORICON`, beeps with `MB_ICONERROR`, and centres on the owner the same way the logon dialog does. Both the Abort button and Escape (`IDCANCEL`) end it with `IDABORT`. The caller ignores the result anyway, because the only choice is to abort.

I follow the same pattern as `LogonDialog`. There is a `std::function` type `AbortErrorBox` with a setter stored in `LogonState`. `DefaultAbortErrorBox` returns the Win32 implementation in the dialog file and `nullptr` in the non-Windows stub. `Fail` prefers the installed box, then the default, and falls back to `ShowError` when both are empty, so non-Windows behaviour stays the same. The dialog resource with its two control IDs still has to be added to the resource script and header. I should also check whether `ResetLogonState` ought to clear `abort_box` between tests. A test should install a box and confirm it receives exactly the label plus the status code. A second test should confirm that with no box on a non-Windows build the text still reaches `ShowError`, and that `Fail` returns false in both cases.